Each word exchanged with the simulator's word socket costs more than it should. After the server answers a client, that client's next word usually arrives within microseconds, yet the server still goes through its full wait and read cycle for it. On top of that, the other sockets get re-checked for every word. Back-to-back exchanges should be answered promptly, so that simulated device traffic is not slowed by the server.

Today the server thread watches every descriptor through one shared `FdIo::Look`. When one is ready it calls `readWords(fd)`, which reads again with `readRetrying` and answers whole words, carrying any partial word over. `takeArrived()` walks every connection each time it is called, and it is probably called once per word. Because a client waits for its answers before sending again, whatever another socket had not brought before a read's first word cannot belong before a later word of that same read. So I will mark each read with a number from a shared atomic counter, kept in a thread-local, and remember it in `m_takenAt`, letting `takeArrived()` look only once per read. For the answered connection I will keep a hot pointer and fd with a Look of its own. That Look receives by reading itself, so bytes are taken in the same call that sees them and are not polled and then read a second time.

This means `readWords` has to accept bytes already received, and it has to report whether it answered, so the server knows which connection to keep hot. `readWords` copies at most `kReadChunk` of those bytes, so the hot receive should ask for no more than that. Several edge cases need care. A hang-up seen by the look (-1, errno 0) must still lead to a drop. A dropped or reused hot fd must clear `m_hot`. A partial word must combine correctly with the taken bytes. Tests should cover fast sequential exchanges, split words, a hot client closing, and `takeArrived` running once per read.